The drawn world now keeps a picture of cells it has already drawn, so it must learn whenever a cell is written. Today cells are written directly under the row lock, leaving the picture stale. Every write, including this test's setup of a blocking ravine cell, should be seen as a change.

This test sets up cell (30, 40) by taking gridRowLock(30) itself and writing through cellAt: it marks ground placed and loaded, sets groundId to 15 and applies the id table. That bypasses any record that the cell changed. With the drawn world caching what it has drawn, cellAt is becoming a read-only accessor, so this direct write will no longer compile. It would also be wrong in spirit, since the cached picture would keep showing the old cell. The remedy is to route the write through changeCell, which takes the row's lock, runs the change on the tile and marks the cell changed.

The lambda does exactly what the scoped block did, and the lock scope is the same, so the test's meaning is unchanged. The bounce should still come from the world's corner for a blocking cell whose object picture is not placed. The other direct writers, such as the loader's storeValue, placeCell and the hint-search tests, need the same rewrite.